The effect engines are moving from a loose set of arguments (a host, the program-wide random generator and a stroke cache held apart) to one run context per run. The effect benchmarks still build their environment the old way, so they no longer match how drivers and engines are called. Pen and ink, for one, now wants the run itself rather than a host. The benchmarks should build and time the effects the way the program runs them. Every iteration should start from the same random state for every generator the engines draw from, so the timings stay comparable.

Today `ReadyProgram` owns a `HeadlessHost` and a `PencilStrokeCache` side by side. Its constructor builds the stroke cache against the host. `BM_Effect` then puts together a `RunEnvironment` from the host, `ProgramRandom()`, the cache and the view. `BM_EffectEngines` calls each engine directly inside `TimeEngines`, which reseeds only `ProgramRandom()` to 1 before each timed call. `RunEnvironment` now takes a run context plus a view, and `PaintPenAndInk` takes that context in place of a host. So the benchmark has to hold a run context rather than loose pieces.

I'll make `ReadyProgram` own a `BenchRun` seeded with 1 and keep `host` as a reference to `run.host`. That way the many engine calls that still take a plain host don't all need rewriting. Members initialise in declaration order, so `run` has to come before the `host` reference, and it does. The stroke cache goes away as a member. The constructor builds `run.caches.pencilStrokes()` against the same host, and effect 23's engine call takes the cache from the run as well, as the driver does. `BM_Effect` then builds its environment from `program.run` and the view. That is probably the same conversion the driver tests use, where the fixture passes `{host, random, caches}` as the context.

Seeding is the part that needs care. The engines now draw from two generators. Those that take a run context, pen and ink at least, draw from the run's own generator. The rest still draw from `ProgramRandom()`, as the test fixture's comment says. If I reseed only the program generator, the run's generator carries its state across iterations. Later iterations would then see different random sequences from the first, and the work per iteration could drift. So both `BM_Effect` and `TimeEngines` reseed both generators to 1 before each run. I'd rather not drop the `ProgramRandom()` reseed yet, because some engines still depend on it.

To reach the run's generator, `TimeEngines` needs one more parameter. I pass a `RandomGenerator&` rather than the whole `ReadyProgram` or run, because the helper only needs to reseed and shouldn't know about the program layout. The reseed stays inside the paused section, next to `prepare()`, so it is not timed. Every call site, including the no-op case 14 and the two cases with their own prepare lambdas (0 and 26), passes `program.run.random`.

Elsewhere, the drivers now reach the host as `env.run.host` and the cache through `env.run.caches`. The mq-render path drops its static stroke cache in favour of its op context's run. The row test's engines take a `RunContext`. Those are already in step. I should still check whether any other benchmark or tool builds a `RunEnvironment` the old way. I also need to confirm that `BenchRun` really converts to whatever `RunEnvironment` expects. The fixture's brace form suggests an aggregate, so `BenchRun` is probably derived from it or converts to it.

Benchmarks don't assert, so the check is that every effect still builds and runs under both `BM_Effect` and `BM_EffectEngines`. I also want two iterations of the same effect to produce the same bitmap, with pen and ink as the case that would show a missed reseed of the run's generator. On the test side, the row cases should still match the drivers bit for bit now that both hand the engines a run context seeded the same way.